Every record a walk reads from a table opened only to read goes through several separate reader checks. Each check finds the reader's state for the slot and table on its own, so one read does that lookup up to three times. The rules are also spread over several entry points, which makes their order hard to follow. I want a single reader step per record read that finds the state once. What a read returns and which errors it reports should not change.

Today ReadThroughCache, for a reader, calls TakeSteppedRecord, then RefuseReadOfDeletesLeft, then TakeReadAheadRecord. The first indexes g_readers by slot directly. The other two each call StateOf. When TakeReadAheadRecord reports pastCount, the caller reports the change elsewhere and fails the read. Rule 11's trigger lives inside RefuseReadOfDeletesLeft, mixed with the guard-file look itself. I plan to split that function into a helper that takes an already found TReaderState and a small predicate, LooksForDeletes. RefuseReadOfDeletesLeft keeps its signature for its other callers and becomes a thin wrapper over the two. The new ReadAsReader does, with one StateOf: rule 4 taking and dropping the stepped record, zeros for record 0 or disabled reading, the rule 11 look, serving the stepped record, then the read-ahead run judged by rule 12. It answers true when the read is settled and leaves the outcome in LOWFILES::Error, so the caller returns that.

The header declaration is updated to match, and the old two declarations go. One ordering point needs a look. The tailToCut and grownTo check used to run before a stepped record was served, and now the stepped record is served inside ReadAsReader. I should confirm whether a reader's owner can carry those, and keep the past-count report (ReportChangedElsewhere) inside the new path. Tests should cover walks taking a stepped record, reads of record 0, reads while reading is disabled, a refusal for deletes left, a read-ahead run, and a record dropped from the count. Each should give the same data and errors as before.